The editor test fixture for the Tamblor plugin builds its own host scaffolding. That covers a listener that counts parameter changes reported to the host, creating and tearing down the editor the way a host does, and a snapshot helper. Other plugin editor tests likely need the same thing. This harness should come from one shared test utility so every plugin's editor tests open, observe and close editors the same way.

Right now EditorFixture holds a TamblorAudioProcessor, a HostEar listener that counts audioProcessorParameterChanged calls and records the last index, and a unique_ptr to the editor. Its constructor attaches the ear and takes the editor from createEditorIfNeeded through a dynamic_cast. The destructor calls editorBeingDeleted, resets the editor and removes the listener. snapshot() wraps createComponentSnapshot. None of this is specific to Tamblor apart from the two types, so I want a reusable EditorRig templated on processor and editor in a shared test header, EditorRig.h. The fixture can then inherit from it next to ::testing::Test, and I won't need a per-test helper or a macro.

The tests already refer to processor, ear, ear.changes, ear.lastIndex, editor and snapshot(). The rig has to expose exactly those members with the same names and behaviour, or those tests stop compiling or quietly change meaning. Order matters in the rig. The processor must be built before the editor and must outlive it, and the listener must be removed after the editor is gone. I also need to check that the header sits in the zt::test namespace on the test target's include path. The fixture keeps control() and look(), which stay plugin-specific. The current tests should pass unchanged, which shows the rig reproduces the old construction and teardown.